Counting tokens in a large text splits it only just after a line break that is followed by visible text. A long single line, such as minified JSON, base64 or a log without breaks, therefore yields one part and is counted on a single thread. Large texts should split at any place where the count cannot change, so that even break-free text spreads across workers and the sum equals the whole count.

Right now next_cut searches from one byte before `from` for a '\n' and cuts just after it when the next character is neither Space nor Newline. Any other piece boundary is ignored. count_tokens is about to ask for several parts per worker, so these sparse cuts matter even more. I want next_cut to cut wherever the pre-split is certain to start a new piece, judging from the class of the character before and the one after. After a Letter, cut on any non-Letter except '|' and '_' (probably because the pre-split can join those with letters). After a Number, cut on any non-Number. After Other, cut only before a Number or a Space. After a Newline, keep the old rule. Never cut after a Space, since spaces can attach to what follows. I am keeping the rules conservative instead of running the full pre-split, because a missed cut only costs parallelism while a wrong cut changes the count.

Character boundaries need care. I start at `from - 1` and step past UTF-8 continuation bytes, because classify_at never pulls a non-continuation byte into a malformed sequence, so every such byte also starts a character in the pre-split. The first character read only serves as `before`, so a cut always falls after it and is never 0. If nothing remains, or no cut is found, return the size. The fuzzer should cut at every allowed place, with a part size of 1, and check that the parts sum to the whole count.